Wrappers and other holders of a shadow object can outlive it. Today they have no way to tell whether the shadow they hold has been deleted, or whether a new shadow now sits at the same address. The same goes for whether a shadow is still in shadow_list. Without this, the glue layer cannot expose shadow lists and statics soundly, and mirror tests cannot check wrapper liveness.

Right now ShadowObject has a defaulted private constructor. The destructor takes the shadow out of shadow_list and AllShadows and frees its volume mesh. Nothing records which shadows still exist. A wrapper that keeps a raw ShadowObject pointer cannot tell a freed shadow from a live one, and AllShadows is no help once the object is gone. I plan to keep a registry of live addresses that is allocated once and never destroyed, because shadows deleted at exit still remove themselves from it. The constructor inserts into it and the destructor erases from it, and a static IsLive checks it. Because addresses get reused, each shadow also gets a const serial from a counter, so a holder can tell a new shadow from an old one made at the same spot. Listed() reports whether list_pos_ is non-null. The glue and mirror code can then check shadow_list membership without searching it.

The constructor stops being defaulted so it can assign the serial and register the object, and IsLive has to accept nullptr. The random mirror test should create shadows on meshes and free them, mixed with ClearWorld. It should check that every mirrored shadow is still Listed and that every shad_map wrapper still Lives.